The lint engines are described in several places that must agree by hand: a name list in the config header, a table of engine details in the tools module that picks names by index, a per-engine branch when building the lint command, hardcoded name lists in the CLI help and in the config rule for lint.engines, and the unknown-engine message. Adding or renaming an engine means editing all of them, and any one can quietly fall out of step. I want one source of truth for the engines, so that validation, defaults, run order, help text and error messages always agree.

Right now the config code owns kLintEngines (iverilog, verilator, verible, slang). DefaultLintEngines slices off the first entry, LintEnginesInRunOrder appends that entry back at the end, and UnknownEngineError joins the array into its message. The rule for lint.engines carries the literal "at least one engine (iverilog, verilator, verible, slang)", and kRules is constexpr. The tools module builds its EngineInfo rows from kLintEngines[1], [2], [3], [0], so the positions are load-bearing. With the engine table moving into its own module, the config side should just ask it: IsLintEngine becomes a lookup with engines::Find, the defaults come from engines::DefaultNames, the run order from engines::Names, and both the error and the rule text use engines::ListText.

The rule text is the awkward part. A built string can't live in a constexpr array, so kRules becomes a plain const array. The text has to outlive the table, so I'd return it from a function-local static. This gives kRules dynamic initialization that calls into the engines module at static-init time. Whether the table there is safe to read that early (constexpr data or a function-local static) still needs a look; if it relies on a namespace-scope object in another translation unit, this could read it before it is built.

The order has to hold: the old defaults were verilator, verible, slang, and the run order put iverilog last. DefaultNames and Names must reproduce exactly that, or configs that rely on the defaults will change behaviour. The unknown-engine message may now list engines in ListText's order rather than iverilog first, which is fine but worth knowing. Tests should check that IsLintEngine is case-sensitive, that the defaults leave out iverilog, that the run order ends with iverilog, and that both the error and the rule's expected text name every engine.